When the transmit ring is busy, a file transfer re-tries its leftover output every millisecond. That is a busy poll, and there is a second copy of the same buffering in the board-side XMODEM code. Ending a transfer early clears the unsent output and sends CAN CAN at once. That can cut a block in half, so the receiver reads the CANs as block data. The CANs are sent even when the line is already gone. A receiver that missed them and keeps answering is never told again. The wanted outcome is that leftover output waits for the serial worker's report that the ring drained, and that cancellation reliably reaches a receiver that is still there.

FileTransfer keeps its own pendingOut_ string. FlushOut offers it to Link::QueueTx in pieces of at most kTxPiece bytes, and only when TxWaiting leaves room, so QueueTx never waits. It records in flushed_ whether anything went. NextStepAt then asks to be stepped again at lastNow_, or lastNow_ plus kRetryTxMs (1 ms), while anything is pending. On a slow line behind a full ring, the owner wakes every millisecond for nothing. The board-side Xmodem needs the same behaviour, so the logic should live in one place. I'll move it into a shared xm::LineOutput built on the Link. The XMODEM byte constants (SOH, ACK, NAK, CAN, kCrcRequest and the rest) move out of this header into a shared one in namespace xm. That is why the file now needs a using-directive for xm.

In FileTransfer, Out and FlushOut become thin forwards to out_, Reset clears it, and NextStepAt takes its retry time from out_.RetryAt(lastNow_), where zero means nothing is waiting. The timing itself belongs to the shared class, and per the header comment the owner brings the step forward when Link::onTxDrained fires. I prefer that to keeping a short timer: the worker knows when the ring has room, and a timer only guesses. kRetryTxMs and the local piece constant go away.

Fail has two problems. It clears the pending output before queueing CAN CAN. If part of a block has already entered the ring, the receiver gets a truncated block followed by two CANs, and it will read them as payload bytes rather than a cancel. Leaving the pending bytes in place lets the CANs follow the whole block. Also, if the link is no longer Online, the CANs would sit in the ring and go to whatever device connects next. So I check ConnState with acquire ordering and skip the cancel when the line is down.

A receiver may still have dropped the CANs along with the rest of a block it discarded. It then keeps answering with ACK, NAK or 'C' while we are in Drain, and today Feed just breaks out of the loop. On the sending side, I'll answer such bytes in Drain with another CAN CAN, and count them in recancels_ so a chattering peer can't make us send forever; kMaxRecancels caps it at 3. Fail resets the counter after Finish. The board-side Xmodem Drain case does the same for ACK and NAK.

The tests need the fixture to mark the link Online, or Fail would no longer send its CANs and the existing cancel expectations would break. The old retry test goes, and a new one replaces it. It fills the ring to leave room for 500 bytes, starts a 1K send, and checks that the ring is full and a step is still wanted. It then drives the worker side by hand. There must be no drain report while the ring is still full, exactly one report once it empties, and after a Step the line must carry the filler followed by the intact first block.